Every new HTTPS request and every new wss link does a full TLS handshake, because each one builds a fresh client TLS context. A reconnect to a host should resume the previous session instead. That saves round trips and CPU on repeated connections to the same server.

Today `run` calls `tls::make_client_context()` for every request and wraps the stream around that value. The WebSocket `Connection::connect` also builds a new context and moves it into a `unique_ptr`. Each connection therefore starts with an empty session cache, and the server never sees a ticket it can accept. The fix is to share one process-wide client context, which I'll call `tls::client_context()`. It hands back a shared pointer, so `run` dereferences it twice, and `Link` holds a `shared_ptr` in place of the `unique_ptr`. The member still sits before the stream that refers to it. Reading the trust store once per process means tests that set SSL_CERT_FILE must do so before the first context is built, so the `TrustTestCa` comment needs updating.

Resumption has to be keyed per destination, not just per host. That is why `prepare_client_stream` takes the whole `Address` instead of `to.host`, so a session cached for one port is never offered to another. I also need to cover TLS 1.2, where resumption works differently, and a server that no longer accepts an old session, which must fall back to a full handshake. A test should connect twice to the same server and expect "full" then "resumed". The test helpers need options to cap the protocol version and to forget sessions between connections, so both of those cases can be exercised.